The full screen display option does nothing on Linux. Reader::SetDisplayMode only records the desktop mode when asked to save it. Asking it to enter or leave full screen leaves the window at 640 x 480 with the menu bar visible, and the display menu item's check mark never changes. On Linux there is no reliable way to change the screen resolution, so full screen should look like a borderless window filling the screen with the page scaled into it. The menu item, the setting and the menu bar should behave as they already do for readers.

Right now SetDisplayMode acts only on op 0. It reads the desktop size and depth through Hooks->GetDesktop and fills SavedDisplayMode with the fixed Size of 156 and Fields of 0x1C0000. It never resets the rest of the record, so stale data from an earlier call could remain. Ops 1 and 2 fall through without doing anything. That is why choosing full screen has no effect. Switching the resolution, as the save step suggests, is not an option here, so I will emulate full screen through the platform hooks and leave the desktop mode alone. I will also clear SavedDisplayMode to a fresh DisplayModeRecord before filling it in op 0.

For op 1 (leave full screen) I turn full screen off, set InstalledMenu to 1, and centre the window using its outer size against ScreenWidth and ScreenHeight. I also uncheck MDisp1 and call MenuChanged. For op 2 (enter full screen) I check MDisp1, turn full screen on, hide the menu bar and call MenuChanged. One edge case matters: when ScreenWidth is 640 there is no smaller mode to go back to, so full screen lasts for the whole run. In that case InstalledMenu becomes 2 and MDisp1 is disabled. The switch ignores any other op.

The platform side has to supply SetFullScreen and ShowMenuBar. That side already gains a scaled page view and an overlay menu bar. Its MenuChanged now decides whether the menu bar shows from the full-screen state rather than from InstalledMenu, which is probably why these hooks are split out. Tests should check a few things. Op 0 should clear and refill the record. Op 2 should check MDisp1 and hide the bar. At a screen width of 640, op 2 should disable the item and set InstalledMenu to 2. Op 1 should centre the window and uncheck the item.